Plugins currently overload one stage callback with two jobs. It reacts to lifecycle stages, and it also answers whether the plugin should be withdrawn. Because of that, every plugin has to return a bool from every stage, and the answer means something at only one of them. The GUI plugin is the clearest case, and test plugins have to return false just to compile. Withdrawal should be a separate question that a plugin answers on its own, and stage handling should return nothing. Preference choices should also be declared in a readable form, without hand-built key maps.

Right now the GUI plugin's engine_stage returns a bool, and at every stage except one that value is thrown away. At PreCLI it sets _hard_gui and _gui and returns false. At CLI it runs the command-line setup and returns false. At EngineLifecycle::Invalidate the return value is the real answer: the plugin is withdrawn when _hard_gui is off or toolkit_unavailable_reason() has a value. After that, every path that bails out because the "wx" feature is missing, and the tail of the function, also returns false. So the one meaningful return sits inside a switch that is mostly about side effects.

I want to move that question into its own override, invalidate(Engine&), holding the same condition, and make engine_stage return void. I could keep the bool and document that it only matters at Invalidate, but that keeps the trap in place. A plugin that returns true by mistake at some other stage would mean nothing today, and it could matter later. A separate method makes the contract clear and lets test plugins such as the body plugin drop their dummy return. The Invalidate case then leaves the stage switch. The default branch still breaks before the wx feature check, as it does now. Whether the engine still sends an Invalidate stage at all, and where it now calls invalidate, needs checking in the Plugin base and the engine.

The local preference() helper builds a ChoiceDescriptor by hand with string keys, and the same pattern is repeated for single_instance_only in module_open. I plan to use a fluent choice(&root, attr) builder with boolean, label, tip, page and section instead, then drop the helper. Section is now set explicitly per choice rather than through a nullable pointer. I need to confirm the builder's result converts to whatever register_choices expects, and that it produces the same keys, including "type": "boolean" and the default.

Tests should pin down that invalidate returns true when _hard_gui is false and when the toolkit reports it is unavailable, and false otherwise. They should also check that the registered preferences still carry the same attr, default, label, tip, page and section values.